Two things go wrong at the edges of the program's life. A termination signal that arrives as the window closes, or while the last settings are being written, is lost: the program then exits with an ordinary status, so whoever started it cannot tell it was signalled. And once the window is up, Qt's own warnings go straight to standard error, so a terminal that does not read them, or a closed pipe there, can freeze or kill the window. Signals should always end the process as they normally would, and no warning line should ever hold up or end the program.

Today the notifier on the signal pipe reads one byte, calls finishWriting, resets the signal to SIG_DFL and raises it. That only works while the event loop is running. When QApplication::exec returns, runStartUp calls finishWriting and returns the exit status. A byte that landed in the pipe after the loop stopped, or during that final write, is never read, so the process exits normally even though it was told to terminate. There is also no fallback if std::raise returns for some reason: the lambda just falls off its end.

I want a single way to ask "did a signal come?" that both places can use. A non-blocking read of one byte from signalPipe[0] does this. The pipe is opened with O_NONBLOCK, so on an empty pipe the read fails at once instead of blocking, and the helper yields 0. I also guard on signalPipe[0] being non-negative, because pipe2 may have failed and left the descriptor unusable (probably still at its initial -1). Ending the process moves into one noreturn helper. It resets the handler, raises the signal, and if that somehow returns, calls _Exit with 128 plus the number, the status a shell would show. runStartUp then checks the pipe once more after its own finishWriting. This catches a signal from the gap after exec, and also one that came during the write itself.

The second problem is Qt's warnings. Before the window exists they are held and replayed. Afterwards, today's code reinstalls the previous handler, which writes to standard error directly. If that stream is a terminal or pipe nobody reads, the write blocks the GUI thread. I would rather route them through StandardError::sayRaw, next to the StandardError::say that the profile writer now uses and which, going by its comment, only hands a line over without waiting for a reader. The one exception is QtFatalMsg. The process aborts right away, so a queued line would probably never reach the stream. For that case I write straight to STDERR_FILENO and then abort. The replay loop for held messages calls qt_message_output, so it now goes through the new handler too.

A closed pipe on standard error would otherwise raise SIGPIPE on the first write and kill the program just for losing a line. So I ignore SIGPIPE early in runApplication. Other writes then see EPIPE instead, which they should already treat as a failed write.

Tests should cover a few cases. Sending SIGTERM while the window closes, or while a slow final write is under way, should leave the child reported as killed by that signal, with the settings still written. With standard error as a pipe that is never read, the window should keep responding while Qt warns. With that pipe closed, the process should keep running. The profile-writer tests' expectations about the lock file remaining are part of the same work and need to agree with the writer's new behaviour.